The fault-case tests and their neighbouring HTTP test files no longer match the project's formatting style. Trailing comments use two spaces before the slashes. Long concatenations break after the `+` in some places and before it in others. Nested conditional expressions are indented in ways that are hard to scan. Include blocks are out of order. Please bring these files in line with the formatter's settings, with no change in behaviour. A formatting check should then report nothing, and later real edits should not be buried under whitespace churn.

In this fault test file, `FaultRow` aligns its trailing comments on `prefix` and `boundMs` with extra padding, and `BinaryAnswer` breaks its header concatenation before a `+` at an unaligned indent. The body choice in `EndsPromptlyWithItsFailureResult` and the `waitSeconds` choice are nested conditionals whose `?` and `:` columns do not line up with each other. The `EXPECT_EQ` on `result.download.bytes` and the `FetchPageInet` call in `OversizedBlockGivesBlanksAndNoCookies` wrap their arguments where the formatter would put them differently. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of it rewrites these lines.

The cause is probably that these files were written or last touched by hand, or under older settings. The sibling files show the same pattern: a `<thread>` include out of alphabetical order, `fault_fixture.h` and `qt_text/qt_text.h` out of sequence, and `+` left at line ends instead of starting the continuation. I want one consistent layout, and the rules already in use give it: one space before a trailing `//`, binary operators leading the wrapped line, chained conditionals with their `?` aligned, and long calls broken after `=` when the arguments then take fewer lines.

I run the formatter over the files rather than fix them by hand. Hand edits would drift again and cannot be checked mechanically. A bulk reformat of only the touched test files keeps the change reviewable as whitespace-only. I do not reflow the comments' wording. The long comment lines that already fit stay as they are.

There are some edge cases to watch. In the row table of the header-completion test, adjacent string literals are followed by `+ kFormType`. Moving the `+` to the next line must keep the literals joined before the addition, which it does, since adjacency binds first. The nested ternaries keep their order of tests: oversized, then trickle, then the default for the body, and trickle at 2, oversized at 5, else 1 for the wait. Only the columns move. Reordering includes could matter if a header relied on something included before it, so the sorted order still needs a compile to confirm nothing depended on the old order.

Other files change alongside this one. At least one of them also gains real lines, such as the `BasicCredentials` values in the refusal test. Those are not formatting, so I keep them clearly separate in review and do not claim every touched line is whitespace. For this file, nothing beyond layout changes: the expectations, bounds and messages stay as they are.

No new test is needed. The existing suite must build and pass exactly as before, since the behaviour under test is untouched. The thing to pin down is the style itself: running the formatter in check mode over these files should produce no differences afterwards. That check would catch a regression the next time someone edits them by hand.